When a desktop theme such as qt6ct sets fonts for kinds of controls (labels, buttons, check boxes, the status bar and others), those fonts win over the font our windows hand down. Controls end up in the desktop's size instead of their window's. Every control should show its window's font, so forms stay consistent and laid out as designed.

Today takeWindowFont walks every non-window child and sends it an ApplicationFontChange event, so each one takes its font from its parent again. That repairs controls made under a style sheet, which start with the application's font. It does not help once a desktop theme has set fonts per class through QApplication::setFont with a class name. A font a control only inherits loses to that per-class font, and replaying the event just resolves the same way again. The font has to reach controls as the window's own explicit font. So I save font(), set a default QFont, then set the saved one back. I set it twice because setting the font a window already has does nothing and would not propagate. This also lets me drop the QCoreApplication include.

The test should register per-class fonts for the control kinds a theme like qt6ct touches before the first window exists, and set the application font after it shows. It then checks that controls still carry the window's size, while the deliberate exceptions stay as they are: the bold label, the label with its own point size, and the radio that is not bold. Cleanup resetting the application font also clears the per-class fonts.